When an open archive has damaged files, the Database menu offers no way to salvage what those files still hold into fresh files. Users should get a menu command for this, available only while an archive is open and covered by the help topics. That way they are not left with unreadable data.

The header declares a member pointer for each menu action, such as miReorganize, along with a matching private slot. The salvage command needs the same pair: a QAction pointer and a slot, miSalvage_Click. I am putting the slot body in its own source file, frmMainSalvage.cpp, so the main form file does not keep growing. I am declaring it next to miReorganize_Click because the two commands are closely related.

Other parts have to change too. CreateMenus adds the action under the Database menu with a localised label. It gives the action the object name "actionSalvage", which the help topic table uses to reach salvage.htm. UpdateMenus enables the action only when an archive is open, the same way it handles Reorganize. The check run offers salvage as a question, so it needs cautious answers: pressing Enter must keep the damaged files as they are. A test should pin down that the action is disabled when no archive is open and that the object name resolves to its help topic.